The code is not formatted consistently with the project's formatter. Some lines run past the column limit, some short functions sit on one line, and include ordering varies between files. I want the sources brought into one formatter-consistent style so reviews stop carrying whitespace noise. There should be no behaviour change.

In this file the VirtualDeviceBackend constructor's parameter list is wrapped across two lines, even though it fits within the column limit on one. The trivial inputNames and outputNames bodies sit on a single line each, which the formatter's settings probably don't allow for out-of-class definitions. Other files have the opposite problem: over-long expressions such as the count ternary in Driver::locate, printf calls and writeString calls exceed the limit. Include groups are also split by blank lines the formatter would merge and sort. So I'll run the formatter over the tree rather than hand-edit, so that every file lands in the same style.

Nothing semantic should move. The constructor still builds the same VirtualDeviceCore from moved arguments, and both name functions still return a one-element list holding core_->name. Because the change is purely formatting, no new test is needed. The existing suites, including the RtMidi-over-JACK and virtual-device benches, should build and pass unchanged. I'll also check that reordering includes doesn't expose a header that relied on earlier includes.